Map results (the map list, a downloaded map, and the outcome of a load-map request) come back from the map thread and the polling thread through separate queued calls that carry the data with them. The handover of that data to the GUI thread should be explicitly synchronised and applied in arrival order. The buttons should return only after a request's last result, and stale-session results should still be ignored.

Today each worker builds its result and posts a queued lambda that captures it: an optional MapList with a flag for the last result, a shared_ptr to the PreparedMap, or the load-map name and code. Nothing the GUI thread also locks stands between the worker making that data and the GUI thread reading it. The queued call is the only handover, so the synchronisation is implicit and probably hard for tools to follow. I'll give the widget a mutex-guarded vector of tagged results. Each worker pushes its result under the lock and posts a bare queued call to an invokable method. That method swaps the vector out under the same lock, then runs applyMapList, applyDownloadedMap or loadMapEnded in order, calling endMapRequest when the result is marked last. Each result is still checked against its session by those functions. Several posts may find an empty queue, which is fine. The list becomes a shared_ptr to a const MapList, so copying a result stays cheap, and an empty pointer means failure.

Separately, a test and a benchmark compare the old view pointer with the current one after drawMap, but the old view is deleted, so a new view could reuse its address. They should hold a QPointer and check that it becomes null instead. Tests should pin down result order, that the buttons return only after the last result, and that a stale session is ignored.